The PTY device code still carries a leftover debug hook that writes send and receive timestamps to a fixed file under /tmp on every reply. It should go. The monotonic microsecond clock is also written out twice, once in the device code and once in the kv512-sim program. Both ends should share one clock definition so their turnaround times agree.

Right now PtyIndexer::pump, when it records turnaround and a send is pending, opens /tmp/sim-times.txt once through a function-local static FILE. It then writes m_lastSentAt and the current time on every reply and flushes each time. That is debugging residue. It touches the filesystem from the hot read path and needs the stray cstdio include. I'm deleting it. The turnaround sample pushed into m_turnaround stays as it is.

The device file keeps monotonicMicros in an anonymous namespace. The kv512-sim program has its own identical copy built on steady_clock. I'm not leaving two copies that could drift apart. I'll take the device's copy out of the anonymous namespace and declare it in the VirtualDevice header in kv512::sim, with a comment that it is the clock both the device end and the sim loop keep. Then I drop the program's copy and its chrono include. The program probably picks up the declaration through sim/VirtualDevice.h, which it already includes. Its calls need a check that they still resolve with no ambiguity. A test should confirm the turnaround is still recorded and that nothing gets written to /tmp.